The race world view is filled in field by field in several places: the standing world, the single race draw, each race step, and the replay frame. Each copy sets the course view, crystals, player visibility, pose and car effects on its own. Any new field or change to the order has to be made four times, and the copies can drift apart. There should be one way to build the world view for a given scene frame, so every caller stays consistent.

Right now StandingWorld, DrawRaceOnce and RaceStep each write five fields of world in turn. ReplayFrame does the same on raceWorld, using its own frame t. The fields are course from RaceCourseView(frame), the crystals flag, the player flag, playerPose, and playerEffects from PlayerCarEffects(exhaust, frame). The only things that differ between callers are the frame, whether crystals show, whether the player car shows, the pose, and whether the exhaust burns. So I plan to add one builder beside RaceCourseView, taking those five values and returning a fresh RaceWorldView. Each call site then becomes a single assignment.

Building a new value and assigning it is different from writing fields in place. Any RaceWorldView member that none of these copies set, if there is one, would now be reset to its default rather than kept from the last frame. I should check the struct for such members. Everything after the assignment still reads world.course and world.player as before. That covers courseStepProc, TurnCrystals and the AdvanceSparks guard, so their order is unchanged. RaceStep's player condition (viewType == 0 || r.finished || r.demonstration) and its exhaust flag (r.gasHeld != 0) carry over unchanged. StandingWorld still passes false for both crystals and exhaust. A test should check that each caller's view matches what the field-by-field code produced: the crystal and player flags, the pose, and the exhaust given to PlayerCarEffects at the same frame.